The menu's "账号添加" and the accounts window's "添加" each open their own registration window, so the operator can end up with two copies. Either entry should bring up the same single window, keeping what was already typed and taking input even beside the modal accounts window. When the accounts window closes, that window should stay open beside the main window.

Right now AccountsWindow keeps its own QPointer<RegistrationWindow>, created as a child of itself because it is modal and a registration window outside it would not take input. The main window's command handler keeps a separate QPointer parented to the main window. Nothing ties the two together, so opening from both sides gives two windows. Whatever the accounts window created is also parented to it. It probably goes away when the accounts window is closed and deleted, even if the operator was halfway through.

I'll put a single shared owner for the registration window in the account commands and hand a reference to each AccountsWindow. When a different window asks for it, the owner reparents the open window to that window, since it needs to belong to the modal one to take input. It watches the owner for a non-spontaneous Hide and then moves the window to the window the owner stood beside. A spontaneous hide, such as a minimize, must not move it. The tests construct the accounts window with the new argument. A test should open from the menu and then from "添加", and check for one visible window that is active, keeps its text and accepts a click. It should also cover the reverse order, where the window survives the accounts window closing.